Exporting the plan has two problems. A PDF export that fails partway, for example on a full disk, can destroy the file that was already at that path. A PNG export at a large paper width and high resolution tries to build a huge bitmap with no warning. The wanted behaviour: a failed PDF export leaves the existing file exactly as it was, and the new file is written whole or not at all. An oversized PNG is refused before any drawing starts, with a Polish message that gives the pixel size and memory cost.

At present `WritePlanPdf(const QString& path, ...)` runs `SheetFitError` first, so a plan that does not fit leaves no file behind. After that it opens a `QFile` with `WriteOnly | Truncate` and draws straight into it. The truncate happens before any drawing, so a drawing error or a write that fails on a full disk leaves the old file emptied or cut short. The close-and-check of `file.error()` only reports the damage. It cannot undo it.

My fix is to draw the PDF into a `QBuffer` with the device overload of `WritePlanPdf`, return any error from that, and only then hand the bytes to `WriteFileReplacing(path, data)` from `files/file_write.h`. Because the device overload is called first, the explicit `SheetFitError` check in the path version goes away; I'm assuming the device overload makes the same check itself, and I'll confirm that. The only alternative the code suggests is to keep `QFile` and delete or repair the file after a failure, but that cannot bring back the previous contents. Writing to memory and then replacing the file in one step can. A plan PDF is small enough to hold in memory.

For PNG, `RenderPlanImage` works out its output size inline: the paper width in pixels at the chosen dpi, clamped to 1–20000, and the height in the view's proportion, also clamped. The caller cannot know that size before rendering. I'll move the calculation into `PlanImageSize(viewWidth, viewHeight, dpi, paperWidthMm)` and have `RenderPlanImage` use it, so the size that is checked and the size that is drawn can never differ. Its edge cases need care. It should clamp the view dimensions as well, which also keeps the division by `viewWidth` safe. When dpi is not positive or the paper width is not positive, it should fall back to the view size. The negated `!(paperWidthMm > 0)` comparison sends a NaN paper width down that fallback too.

`PlanImageFault(QSize)` then computes four bytes per pixel as a double, so large sizes cannot overflow an int. It compares that against `kMaxOutputBytes` and returns an empty string or a Polish message. The message gives the width, the height, the memory as `SizeText` puts it, and the limit. Because it is checked before `RenderPlanImage`, no oversized `QImage` is ever allocated.

Other code has to follow. The interactive PNG export should call `PlanImageFault(PlanImageSize(...))` before building the sheet. It should then write the PNG into a buffer and pass it to `WriteFileReplacing` for the same whole-or-nothing guarantee. The DXF export in that same file should move to in-memory bytes as well. The `QFile` include can go from this file and `QBuffer` comes in; I'll also include `files/native_path.h` alongside `files/file_write.h`.

The tests should pin these points down. The existing PNG size cases must agree with `PlanImageSize` and produce no fault. An A0 width (1189 mm) at 300 dpi with the window's paint box proportion must come out at exactly 14043 × 16327 and give the exact refusal text with 917 MB and 200 MB. A0 at 150 dpi must be refused as well, while 500 mm at 300 dpi must pass. For the PDF, a test on a filled test disk must check that the error names the path in „…” quotes and includes the disk's reason, and that the earlier file's bytes are unchanged.